The OSD menu's free helper functions are named in PascalCase (OsdHotkey, OsdHotkeyText, OsdCaption, EaseOutBack and the rest). Elsewhere, free functions and member functions are moving to lowerCamelCase. The config accessors and text lookups are examples. These helpers now stand out and make call sites inconsistent. They should follow the same naming convention, with no change in behaviour.

The header declares seven free functions with a leading capital: OsdHotkey, OsdHotkeyText, OsdHotkeyIndex, OsdCaption, OsdIcon, OsdUserCommandPath and EaseOutBack. Methods such as TZefOsdGeometry::rowAt and TZefOsdNavigation::slideOffset already use lowerCamelCase. The Config accessors, LocalText, VendorWebAddress and OpenUserCommand are being renamed to lowerCamelCase alongside this. So the plan is a pure rename: the first letter is lowercased and the rest of each name stays as it is. Types (TZefOsdHotkey, TZefOsdGeometry) and constants (kOsdHotkeyCount, kOsdRows, kOsdCommands) keep their names, because their prefixes mark them as a different kind of identifier. I will not add wrapper aliases with the old names, since every caller is inside the project and can be updated.

Besides the declarations, I have to update the definitions. That includes the internal call from osdHotkeyText to osdHotkey and the call from slideOffset to easeOutBack. I also have to update the OSD window registration that builds the captions and the hotkey text, and the unit tests. Any other caller still needs a grep. A missed one fails to compile, so it cannot slip through silently. The existing tests should keep asserting the same values under the new names: the hotkey texts, "-" for out-of-range indices, the trimmed user-command captions and paths, the icon cells, and the overshoot of the ease curve.